The device session owns the live recorder, so recording, a file-writing concern, is built into the device layer. Any code that wants a recording has to go through the session. The session should only report decoded read cycles. The main window and the command-line tool should each own a recorder of their own.

Today QLMCSession creates a LiveRecorder in its constructor and stops it in its destructor. Its decode() calls m_recorder->record() on every position-carrying answer. TFormMain and the command-line runner both reach the recorder through session().recorder(). The main-window side of this moves: TFormMain gets its own m_recorder, built from *m_session right after the session, and exposed through recorder(). I could keep the accessor on the session and only hide the type, but that still ties recording to the device. The session will instead keep a list of read-cycle observers, and the recorder registers itself in its constructor and unregisters in its destructor.

Order of destruction matters. The recorder must go before the session. In ~TFormMain I reset m_recorder after clearing the listener and before m_session.reset(). Its destructor writes the closing line and then removes itself under the RegisterLock, so decode() cannot call into a recorder that is already freed. The includes also move: LiveRecorder.h is added, and QLMCConnection.h now comes from link/. A test should check that recording stops with its closing line and that no observer call happens after removal.